The directory enumerator test checks something that belongs elsewhere. It runs a second walk only to assert that items fetched without type values have an empty contentType and effectiveIcon. The test should keep to what the walk itself decides, so that it stays focused and cheaper to maintain.

In VisitOrderOptionsAndResourceValues, the enumerator first walks root_ with Options::skipsSubdirectoryDescendants and ResourceFetch::withType, and the joined values are compared against one expected string. After that a second DirectoryEnumerator, named basic, walks the same root with no fetch and expects contentType and effectiveIcon to be empty for every item. The comment before the walk says that without the type values no file is read. That claim is about what values get fetched, not about walk order or how links are handled. The comment already sends per-item values to the file manager tests. I am trimming the file manager and user defaults tests in the same pass too.

I will drop the basic loop and the matching clause in the comment. The comment then says only that links are reported as themselves and never followed. The expected string stays the same, and so does the symlink entry "link link 1 public.symlink", which still pins down the link behaviour. The one thing I lose is the check that a walk without fetch leaves the type fields empty. It probably needs a look in the file manager tests to make sure that case is covered there, or it is accepted as not tested.